The command-line tool's end-to-end tests check only a few things: tags output, a basic dry run and the confirmation prompt. The newer rename behaviour has no tests that run the real binary. That covers --same-second, --keep-going, --all-or-nothing, --record, undo, --version, --help and usage errors. Nothing checks which messages go to standard output and which to standard error, or that exit codes are right. Nothing checks that a recorded run killed partway through can be undone without losing or altering a photo. I want tests that run the tool as a user would and pin all of this down.

Today `RunCli` builds a shell command that pipes `input` into the tool and always appends `2>&1`, so every test sees one merged stream. That is enough for the existing tests. It cannot tell me whether a problem line such as "c.jpg: the EXIF data cannot be read" reaches standard error while the renames and the summary stay on standard output, and that split is what makes the output usable in scripts. `popen` gives me only one stream, so I do not want a second process harness. I will add an `errRedirect` argument that defaults to `2>&1`, which leaves every current caller unchanged. A small `RunCliSplit` then sends standard error to a file inside a `TTempDir` and reads it back after the run.

The test photos also need attention. A burst with one timestamp would produce files with identical bytes, so a test could not tell whether b.jpg had quietly replaced a.jpg. A `MarkedPhoto` helper will write the mark into the Make tag (0x010F) next to DateTime (0x0132), so each file's bytes are its own. It relies on `TExifBuilder` and `tASCII`, which I expect come from the same support code as `CameraJpeg`; that still needs a check.

The table test runs each policy on a fresh copy of one folder holding two same-second photos and one unreadable JPEG. With keep-going and numbering, the two photos get a plain name and a " (2)" name and the summary reads "2 renamed, 0 unchanged, 1 left". All-or-nothing renames nothing. Stop names b.jpg and the existing target name. All three exit with status 1, and I compare only the end of standard output. Declining the prompt with "n" must exit 1 and leave all three names as they were. Dry runs, including one with numbering, must never print "[y/N]" even when standard input is a pipe. The undo test covers the rest of the record flow: a recorded rename with added text, a dry undo, a declined undo, a real undo listing "… -> b.jpg" and "2 taken back, 0 not done, 0 conflicts", and a second rename that reuses the record path being refused with status 1.

The crash test matters most. It forks and execs the tool on 300 photos, three per second, with standard output and standard error sent to /dev/null, then sends SIGKILL at 60 points. To spread those points over a real run, I first time one uninterrupted run and space the kills evenly across that time. The record goes in a separate temp dir so it never counts among the folder's names. If the record exists, I run undo and accept status 0 or 1. After that, every original name must exist with its original bytes, and the folder must hold exactly 300 entries.

The test also counts kills that land while some photos are renamed and others are not, and requires at least one. Without that check, a fast machine could let every kill fall before or after the renames and the test would pass without testing anything. This needs `fork`, `kill`, `usleep`, `<chrono>` and `EntryExists`, which is probably in platform/FileSystem.h. The file already depends on POSIX through `popen` and `sys/wait.h`.

Finally, `--version` must print exactly "zorvane-cli " followed by `ZORVANE_VERSION`, so the build probably needs to pass that define to this test target. `--help` must list each option on an indented line and show it in an example, and `help frobnicate` must exit 2. Usage errors must exit 2, name the offending option or missing argument, and print "usage: zorvane-cli".